The test sources no longer match the project's formatter output. In this prompt-field test file, a lambda argument in the parameterized key cases and a long range-for initializer list are wrapped in a way the formatter would change. A format check or a plain reformat therefore produces noise unrelated to the code. The wanted outcome is that the file is byte-identical to formatter output, with no change in test behaviour.

Several test and fuzzer sources have drifted from the formatter's layout, and this file is one of them. Two places disagree. The first is the "MouseDoesNothing" KeyCase, where the lambda builds a mouse record from Key(1, 'x', true) and sets eventType to 2. The lambda currently opens on the same line as the name and the text argument. The second is the range-for over the injected Home/Shift/End key sequence in TheInjectedSequenceLeavesTheWordTypedAndSelected, where the braced list is split after its third element and aligned under its first element. The formatter instead puts the lambda on its own continuation line, and it breaks after the colon and fills the list to the column limit.

I'll let the formatter decide the layout rather than hand-wrapping, so the next run is stable. The related edits in other files, such as single-line Queue() helpers and rewrapped long expressions, suggest a wider line limit and are probably the same reformat. Nothing semantic changes. The six key records keep their order and arguments, and the mouse case still expects "ab|". The existing tests pin this down: they must pass unchanged, and rerunning the formatter afterwards must produce no further edits.